Several test sources declare file-level helpers under the same generic names. Two of them, the file downloader tests and the asset downloader tests, each have a repository constant called `kRepo`, with different values. The streaming unified ASR tests use similar catch-all names for a sentence constant and for their load and stream helpers. When these sources are compiled together, the names clash or become ambiguous, so the build breaks. Each test file's helpers need names that cannot collide with another file's. The tests must keep their behaviour and their values exactly as they are.

The file downloader tests declare `kRepo` at file level and set it to "Quenwave/downloader-test". The fixture uses it everywhere: to seed the registry in `SetUp`, to call `FileDownloader::ensure`, and to filter recorded requests in `fileRequests()`. Most tests also use it to build the fault paths they pass to `registry.addFault`. The asset downloader tests declare their own `kRepo`, set to "Quenwave/assets". The unified ASR tests define `kSentence`, `loaded` and `stream` at file level. All of these are reasonable names inside a single translation unit. They stop being reasonable once two such sources end up in the same unit, or when something else at that scope already uses the name.

The need is probably a build that merges test sources, such as a unity or jumbo build. In that setup each file's namespace-scope declarations share one scope, and two definitions of `kRepo` with different values are a redefinition error. I still need to check how these sources are grouped in the build configuration. Whatever the grouping is, renaming at the source removes the clash no matter how the files are combined.

I considered wrapping each file's helpers in an anonymous namespace. That does not help when sources are concatenated into one unit, because unnamed namespaces in the same unit merge, so the clash remains. Making the repo a static member of `FileDownloaderTest` would work for this file. It would not need to change any use inside the `TEST_F` bodies or the fixture, since those are members of the fixture or of classes derived from it. A descriptive rename is the smallest change that removes the collision and keeps the tests readable. I will use `kDownloadedRepo` here and `kAssetsRepo` in the asset tests. In the unified ASR tests the names become `kUnifiedSentence`, `loadedStreamingUnifiedManager` and `streamToUnified`, all tied to what each file exercises.

The string value stays "Quenwave/downloader-test". Because of that, the paths produced by `LocalRegistry::filePath`, the URL from `ModelRegistry::resolveModel`, and the request filtering all stay identical. Every reference has to move together, or the file will not compile. That includes the direct `ensure` call in `pathsArePercentEncodedInTheUrl`, the `fetchData` test, the manual `net::HttpRequest` URL in the long-body test, and the re-seeding with `addFile` in the cancellation and weak-ETag tests. A stale `kRepo` left here would be worse than a compile error if the merged build still saw the asset file's `kRepo`. Those calls would then silently target "Quenwave/assets", so I must leave no reference behind.

There are other generic file-level names here, such as `pattern`. I will leave them alone unless the merged build reports a clash. If it does, I will need a look at whether another test source defines the same helper. Expected error messages, fault settings and assertions stay exactly as they are.

No new test is called for, since behaviour does not change. The proof will be that the merged build compiles. The existing suite should then pass unchanged: the resume after a dropped transfer, the restarts for 416 and mismatched ranges, honouring Retry-After, rejecting HTML bodies, refusing the HTTPS-to-HTTP redirect, the 404 that keeps the partial file, and the weak-ETag validator. These tests do not pin down that the renamed constant points at the same registry repo, since they seed and request through the same constant and never check its literal value.